Several test files and at least one source file have drifted from the project's formatting style. Lines run past the column limit, an include sits out of alphabetical order, trailing comments on neighbouring members don't line up, and short functions are split in ways the formatter wouldn't choose. Running the formatter produces a noisy diff, so unrelated style churn gets mixed into real reviews. Please bring these files in line with the formatter's output so that a later format pass changes nothing. The program's behaviour and every test expectation must stay exactly the same.

The test file for the `Main` entry point has collected several hand-edits that the formatter would undo. `<regex>` is included between `<string_view>` and `<thread>` when it belongs after `<mutex>`. The `EscritaContada` constructor signature, the `make_unique<EscritaContada>` call with its lambda in `AmbienteDeFalhas::CriarEscrita`, the path expression in the `Pasta` constructor and one `EXPECT_EQ(...) << c.regra` line all run past the column limit. Some rows in the `casos[]` tables do too. The trailing comments on the `falha_*_n` hook members are aligned in a short group of their own, not with the `Falha falha_escrita_em_tipo` line next to them. `Declaracoes()` is spread over three lines although its body is a single return. None of this affects behaviour; it only makes the next formatter run noisy.

These drifts almost certainly come from editing by hand without re-running the formatter afterwards. The same pattern shows up in other files: the `GeraSaida` fixture helpers `Em` and `Arquivos`, the long `EXPECT_EQ` lines in the `RegistraErroGIA` tests, and the source file that holds `kTipos` and `PrimeiraLinha`. So I mean to fix this across all of them in one go, not file by file.

I would rather run the formatter over the affected files than hand-wrap the worst lines. Hand-wrapping would leave other spots that still disagree with the tool, such as comment alignment and one-line short functions, so the next run would still produce churn. Changing the formatter's settings to fit the current code is no good either: the code isn't consistent with itself. Some short functions are already on one line and others aren't, so no single setting describes it. Letting the tool decide gives one answer that is easy to reproduce.

I need to check that the reformatting is purely cosmetic. Moving `<regex>` is harmless because standard headers don't depend on inclusion order. Breaking a `<<` message chain onto a continuation line, splitting a constructor's parameters, or moving a lambda onto its own line changes no semantics. In string expressions I'll make sure only the whitespace around `+` moves. The `"..."_cp` literals, the order of concatenation and the spaces inside the literals must all stay untouched, because these tests compare exact output bytes such as `" 000 000 "` and padded captions. The `casos[]` table in `TheVersionCaptionOfEachKind` gets re-spaced into new columns, and I should confirm each entry still pairs the same kind with the same caption. `Declaracoes()` collapsing onto one line must keep both entries in the same order.

There are no functional changes elsewhere. The only follow-up is to make sure every file that had drifted gets formatted too, so they all match the formatter. That includes the `GeraSaida` tests with the long receipt expectation, which get re-indented under a single `EXPECT_EQ(Saida(t), Cp({...}))`.

No new tests are needed, because behaviour doesn't change. The existing suite should build and pass with the same expectations it has now. The useful extra check is idempotence: running the formatter again on the touched files should leave them unchanged. That is the property this work is meant to establish.